Several test and loader sources no longer match the project's automatic formatting style. Lines run past the column limit, breaks land in awkward places (mid-expression, before `.offset`), and one include is out of order. A format check, or anyone running the formatter, gets a noisy diff unrelated to their own edits. I want these files brought into line with the formatter's output so the check comes back clean. Behaviour must not change: the expected messages in the exit-status tests, including every space in the split string literals, have to stay exactly as they are.

The exit-status test file builds a table of `ExitCase` entries. Each entry has a name, a lambda that damages the model file (a no-op for "missing file"), and the frames or lines the child run should print. `Scenario::record_index` and the test body that checks `has_frame` come with it. The logic is fine. The layout is not what the formatter produces. The `if` in `record_index` carries its `return` on the same over-long line. The "missing file" entry packs its no-op lambda and empty frame list onto the name's line while the rest of the initializer wraps. The `truncate_at` assignment breaks before `.offset`, which hides that the offset plus 12 is one expression. Other entries and the streamed failure message in the test body also wrap differently from what the formatter wants.

The other files in the same set show the same drift. There are argument lists wrapped early or late, a long `count_wrong` call, and `frame/strings.hpp` sitting out of alphabetical order among the includes. So I treat this as one mechanical pass over all of them rather than fixing each file in isolation.

I could hand-tune a few of the worst lines. But then the next formatter run would move them again, and the check would keep failing. Taking the formatter's output verbatim is the only layout that stays stable. That means accepting its choices even where they look a little odd. One is breaking right after `c.push_back(` for the "identification record missing" entry. Another is putting `<< "in:\n"` at the end of the `join_lines` line in the `EXPECT_TRUE` message chain.

Edge cases are all about not changing meaning. The LOADB failure text is built from adjacent string literals. When the break moves, the trailing space in "Loading the model data " must stay so the joined message still reads "data file CHAINMOD.MDB". Likewise, the messages around `kWhere` must not gain or lose characters. The stream operands in the `EXPECT_TRUE` message must keep their order: the "missing frame" label, the expected frame, "in:", then the output. The `static_cast<std::size_t>(data3)` index into the written records must stay attached to the same call. Whitespace changes inside lambdas and brace-init lists do not affect evaluation.

To verify, the existing suite should pass untouched. The exit-status cases compare printed frames against these exact strings, so any slip in a literal would show up as a missing frame. The loader's other tests, such as the seam tests, cover the other reformatted files in the same way. Running the formatter check over the changed files should report nothing. Checking that the include reorder builds cleanly is probably enough for the header move.